The default pool's URL is built by putting "file://" in front of the folder path. When the product root has a blank, '%', '?' or '#' in its name, that URL either fails to parse or parses to a different folder. A folder's URL should always parse back to exactly that folder, whatever bytes its name holds.

Today the pool lookup tests expect info.url to equal "file://" plus the folder, so that plain concatenation is what gets served. Run through URI_Parser::parse, a '?' or '#' in the root starts a query or fragment. A "%20" already in a folder name would probably be decoded into a blank, and a bare blank may not parse at all. The fix belongs in one place: a helper declared next to URI_Parser that percent-encodes every byte except letters, digits, "-._~" and '/'. I keep '/' as is so the path stays readable. I also encode an apostrophe, quotes, a backslash and UTF-8 bytes rather than keep a longer list of allowed characters that could drift out of step with the parser.

The unit test checks both the exact encoded string and the round trip through parse: scheme "file", empty host, and a path equal to the folder. The cases cover a literal "%20", plus '#', '?', '=' and non-ASCII bytes. Wherever the pool URL is built, that code still needs to call the helper. The server and run-script tests need a root with blanks, and they should compare the parsed path, not the raw text.